In design mode the launcher menu editor can only change texts, push buttons and PF-key entries. There is no font command and no colour command, and pictures, program-start icons, lines, rectangles and frames cannot be opened for editing. A new picture gets only a bare file picker. Designers therefore cannot restyle a menu or fix these objects after placing them.

Wanted: the font ("文字属性") and colour commands for the selected objects. The colour dialog should start with the document's 16 custom colours and keep any edited ones. Pictures, program starts, lines and rectangles, and frames each need their own attribute dialog. All of these choices must survive saving and reopening the menu.

The dialogs header today offers the design-mode dialogs for texts, push buttons, the grid and the rest of the attribute set the frame already uses. Its opening comment still says these are only the dialogs that a new text and a new push button open. In the main frame, `editNewObject` handles a new picture with a plain `QFileDialog::getOpenFileName`, checks the result with `CheckImageFile` and shows `kTextBadPicture` on failure. `editObject` is documented as covering only text, push button and PF-key entry. Nothing lets the user change a font or a colour, and a picture, icon, line, rectangle or frame that is already placed cannot be edited.

For the font I subclass `QFontDialog`, so the test and the frame can drive it as a real dialog. It converts to and from the document's `LogFont`. The dialog only understands pixel height, weight, italic, underline, strike-out and face name. I keep the starting record in `m_base` and copy the other fields, such as `char_set`, from it, so that reopening on the same font gives back an identical record. Height goes back as a negative pixel height, in the way the test expects −24 for 24 pixels, and a normal weight should stay 400.

Colour is the awkward part. `QColorDialog`'s custom colours are process-wide statics, so I seed all 16 from `doc.custom_colors` when the dialog is built. I write them back into the document only in `accept()`, which means a cancel leaves the document's palette alone. `ColorRef` is in BGR order, so 0x123456 must appear as QColor(0x56, 0x34, 0x12) and pure red must come back as 0x0000FF. To decide which objects a command applies to, I add `FontOfObject`, `ColorOfObject` and `SetObjectColor`. Only texts, buttons, icons and PF-key entries have a font. A line has its colour and a frame its fill. A rectangle reports its first side, and setting its colour changes all four sides together. Pictures, input areas and embedded objects return null for the colour, and every other object returns null for the font, so with only a frame selected the font command has nothing to act on and returns false.

The new attribute dialogs follow the pattern of the existing ones: each holds a reference to its object, exposes its fields for tests, and commits in `accept()`. Line and frame share a small colour field, a sample swatch plus a "色変更..." button that opens the colour dialog with the document's custom colours. The picture dialog replaces the bare file picker. It refuses a name that is not an existing BMP or DIB with its message and selects the field again instead of closing. The program-start dialog lists the icons of the icon file, or of the program when no icon file is given, through `IconsOfFile`. Image files yield one entry per image. Executables carry no icons on this system, so they get one generic icon. Anything else yields none, and an icon file without icons is refused with "アイコンの存在しないファイルです".

In the main frame, the per-kind switch moves into a `runAttributeDialog` that both new and existing objects use. `changeFont` and `changeColor` are added with their Edit-menu commands. The `editObject` comment is widened, and the launcher texts for the new commands need entries.

The test should check several things. Font and colour must be applied to a selected button, and the button on the view must show the new font at once while staying selected. The font record must round-trip unchanged, including `char_set`. The custom colours must be seeded from the document and kept after an edit. The byte order of the chosen colour must be right. Font and custom colours must survive saving and rereading the menu. With only a frame selected, `changeFont` must return false.